The source tree does not consistently follow the project's formatter settings. In this test file, one loop in LookAt runs past the column limit, and several entries in the Script step table are laid out differently from how the formatter would write them. Other files have the same problem: case labels are stacked on one line, includes are out of order, and line wrapping is uneven. I want every file to match the formatter's output so that a format check comes back clean and later changes show only real edits. Behaviour must stay exactly the same.

LookAt builds a Look by sampling rowAtPoint over a grid of points, then collecting one visual rect per model row. The second loop sits on a single line that runs past the width the rest of the file respects. The Script table holds steps, each with a label, a focus flag and a lambda. Most are one-liners, but the ones that call Click with a point literal, and the double-click step that calls QTest::mouseDClick with an empty modifier set and a point, are in a shape the formatter does not produce.

The cause is plain drift: these lines do not match what the formatter writes. The bodies of the click lambdas are short, so width is probably not why they get broken up. More likely the formatter treats a lambda whose body contains a braced list, such as {50, 40} or {}, differently, and always expands it onto its own lines. Either way, I plan to accept exactly what the tool emits rather than hand-tune each line. A hand-tuned layout would fail the next format check.

The alternatives the code suggests are to switch formatting off around the step table, or to rewrite the click points as explicit QPoint constructions so the lambdas stay on one line. I reject both. Guard comments add noise and exempt the whole table from future checks. Changing the literals to suit the formatter alters code for cosmetic reasons. Splitting the LookAt loop body onto its own line under the for is the formatter's normal choice when a one-line body does not fit, and it needs no braces.

Nothing semantic may move. The steps keep their labels, their order, their focus flags and their point coordinates, and the sampling grid in LookAt is left alone. The same pass has to cover the other files. In the evaluator source, grouped case labels are split one per line, and short case bodies are pulled onto the label line. In the form test, the includes are sorted, and the QTest::newRow data pairs and a few array initialisers are rewrapped. The two long function signatures in the evaluator are rewrapped to fill the limit, the first rejoined onto a single line. I also still need to run the formatter over the files not touched here, to confirm nothing else is out of line.

For verification, the test suite should pass as it did before, since only whitespace and line breaks change. A formatter dry run over the tree should report no differences afterwards. That is the check worth keeping in place, so the drift does not come back.